Several calvoria-tool commands (load, refresh, parse, speak, encode, extract) each carry their own copy of the same setup. One copy sets up private settings in a temporary folder and points them at a data root. Another captures a process log and reads it back. These copies have started to drift apart. The boilerplate should live in one place, with the same behaviour for every command.

Today the load command makes a QTemporaryDir and builds a CAppServices from the application directory. It installs a CPreferences backed by an INI QSettings inside that folder, so the user's own settings stay untouched, and then calls ChangeRoot on the given data root. It prints "cannot use data folder" and returns 1 if that fails. Refresh repeats this almost line for line. Parse builds its own variant and ignores ChangeRoot's result. The log-reading helpers have also diverged: one drops the first line, another filters "Log file started", and one keeps everything.

I'll move the settings part into a shared services object in a support header. It owns the temporary settings folder and the CAppServices, offers a data-root call that returns false on failure, and gives access to the app. For load, the error message and exit code stay the same, and later code still gets a CAppServices reference. The temporary folder has to outlive the app, so the member order in the object matters. Still to check: parse built its CAppServices on a "bin" path inside its temporary folder, and with the shared object it probably gets the application directory instead. A test should check that load with a bad root still exits 1 and writes no user settings.